Applying a mesh's recorded state block at every draw costs more than it should. The checks it runs first (tracing, device validity, unfinished recording) sit in the hot path and spread over instruction-cache lines. Apply's fast path should do as little as possible before it replays the state, because it runs for every mesh every frame.

Right now GfxStateBlock::Apply asks IsTracing() on the block, then runs CheckDevice("Apply"), and only after that fetches GetDevice() again to bind the device reference. So the owner is looked up more than once, and the refusal path sits inline with the common case. I want to fetch the owner once. If it is null, I still call CheckDevice("Apply") so the refusal gets logged exactly as it is today, then return InvalidCall. Otherwise I ask the owner directly whether it is tracing. I also mark the image_/FinishRecording branch [[unlikely]], since a block is only rarely still recording when it is applied.

This depends on IsTracing carrying __builtin_expect and Refuse being cold in the device base. It also depends on transforms, textures, streams, indices and declaration being inline, so the replay loop stays tight. I'm assuming a null owner is the only case where CheckDevice refuses. I need to confirm CheckDevice has no other condition, for example a device that exists but is lost or is foreign to this block. A test should cover two things: Apply on a block whose device is gone still returns InvalidCall and logs the refusal, and a traced Apply still writes its "Apply()" line.